When the main dialog fails to open, the program exits silently and reports success. The user gets no window and no explanation, and scripts or launchers see a normal exit. The user should get a warning, and the process should exit with a failure status.

Right now InitInstance creates CLumoDictGenDlg, calls DoModal and ignores what it returns. wWinMain then always returns 0. DoModal returns -1 when the dialog cannot be created. In that case nothing is shown to the user, and the exit status claims success. I want to catch that -1 right after the modal loop, after m_mainWnd is cleared. Then I show a warning with ui::ShowWarning and UserMessage::kWindowFailed. There is no window to own it, so I pass nullptr as the parent. The framework header has to be included for that.

I could change InitInstance's return value, but it already returns FALSE to mean "don't run a message loop". I would rather not overload that meaning. A separate m_exitCode member that starts at 0, with an ExitCode() accessor that wWinMain returns, keeps the two ideas apart. Normal dialog results like IDOK or IDCANCEL still give 0. A test should make DoModal fail and check two things: the warning appears, and the exit code is 1.